When the search runs against a SQLite database, every query result is first written out as the full text answer, with numbers formatted as text, and then cut apart and parsed back into numbers by the caller. For large candidate sets this costs time and memory for no benefit. I want the SQLite engine to hand over the rows of a reading statement directly, as typed values, while keeping the same refusals and error codes as the normal query. Text must still look exactly as the text answer shows it, so the hits do not depend on which engine is used.

Today SqliteEngine implements query() but not queryRows(); query() calls sqliteQuery and returns the whole answer as one string in the shared format: fields separated by ";" and rows ended by a line break. The engine interface now has a queryRows() entry that takes a DbRowSink, and by default it runs query() and cuts that text into Text fields. That default works for every engine, but for SQLite it keeps the costly part: each integer and double is printed into the answer, and the collector then parses the mass back with from_chars. SQLite already holds these values in typed form, so I will override queryRows in SqliteEngine and hand them over as they are.

The checks must match query() so that the two paths refuse the same statements. I prepare with sqlite3_prepare_v2. If that fails with SQLITE_AUTH, the error is DB_NOT_READ_ONLY; any other failure is DB_SQL_ERROR. An empty statement is DB_BAD_SYNTAX. Anything after the statement other than blanks and ";" means a second statement, and I refuse it. Finally, sqlite3_stmt_readonly must be true. If sqlite3_step ends with anything other than SQLITE_DONE, the result is DB_SQL_ERROR. By then some rows may already have reached the sink, and the interface comment allows that.

For each column I read sqlite3_column_value and switch on its type. INTEGER becomes Integer, FLOAT becomes Real, and NULL becomes Null. Text has to match the text answer byte for byte, because the collector treats every field "as the text answer writes it". For that reason I do not pass SQLite's text pointer straight through. I run it through dbanswer::Builder::copyText, which does the ";" and line-break mending, into a per-row scratch string. copyText needs kSlack bytes of room, so I grow scratch first and trim it back afterwards. BLOBs go through dbanswer::appendHex and become Text of twice the byte length. A null text pointer gets size 0.

Scratch can reallocate while the row fills, so I cannot store data pointers as I go. I keep an offset for each Text field and set the text pointers only after the whole row is built, just before calling sink.row. The fields vector and scratch are reused across rows. That fits the sink contract that fields live only during the call. A stale text pointer left on a non-Text field does no harm, because the type says not to read it. With zero columns the vector is empty and the sink gets count 0. The collector drops rows with fewer than five fields anyway.

I considered making the default queryRows smarter, or parsing numbers from the text in the collector. Both would keep the formatting round trip. Reading typed values at the source is the only way to skip it. The function stays file-local next to sqliteMolecule and is declared before the class so the override can call it. I should check that the declaration and the definition end up as the same function. Apart from this file, the interface header, the search collector and the output file change.

A test should run the same queries through the default text-cutting path and through the SQLite override, and compare what the collector gets. It should cover text containing ";" and line breaks, a BLOB, NULL, an integer ID, and a real mass. The refusals also need coverage: a writing statement, two statements, and a syntax error, each with its code. Trailing semicolons and blanks must still be accepted.